Permission-denied tests give the wrong result when the suite runs as root, because root ignores file permissions. Tests need a way to run part of their body in the same process as an ordinary user, then become root again, with the same behaviour when not root.

Today this file only offers RunUnprivileged, which takes a work callback and sends the text it returns back over a pipe. That fits work that can run apart from the test. Probably the file-chooser and modal tests need to stay in the test's own process, so I want a scoped guard, OrdinaryUser, kept with RunUnprivileged in this file. If geteuid is not 0, it does nothing. If it is 0, it changes only the effective ids to kUnprivilegedId through setresgid and setresuid, passing -1 for the real and saved ids. The saved id stays 0, and that is what lets the destructor switch back. Order matters. The group has to change first, because once the effective uid is no longer 0 the gid can no longer be changed. On the way back, the uid is restored first. The guard records wasRoot_ so the destructor only undoes what the constructor did.

I report each call with EXPECT_EQ so a failed switch shows up in the test. The class declaration and the wasRoot_ member still need to be added to this file's header. The tests that included support/ordinary_user.h now include support/unprivileged.h, so I need to check whether the old header is still used anywhere. A test should run as root and check that geteuid and getegid are kUnprivilegedId inside the scope and 0 after it ends. It should also check that nothing changes when not running as root.